The comments on the route-indicator fields of NodeInfo describe them as drawing geometry ("design pixels"), as though the rules decide layout. They should explain what the rules actually use these numbers for. Readers should be able to tell which parts belong to the rules and which belong to the view.

NodeInfo keeps barName, truckName, barMax, barWidth and offset under a comment that calls them simply "the incoming route's indicators". barWidth is labelled "design pixels", and offset is labelled as the left edge of the bar and of the truck. That reads like view layout living in the rules. The rules do need these numbers, though. A day's step of the truck is the bar width minus kTruckWidth, divided by the trip time. The truck's left edge is board state that dump prints. barMax bounds the positions at 0 to barMax.

I mean to reword these comments instead of moving the fields out, because the step arithmetic depends on them. The block comment will say what the rules compute and point to view/layout.hpp for placement and drawing. kTruckWidth gets a note that the day step subtracts it from the bar's width. This is comments only, with no change in behaviour, so no test needs to change.